The test that checks which message each system error code gets only knows POSIX errno values. On Windows the file code reports Win32 error codes, so the table of cases is meaningless there, and the check that the system's description is readable text asks about EIO, which is not a Win32 code. I want this test to build and pass on Windows and to say what each Win32 code should show: the shared message where the meaning matches, the system's own words where it does not. A Win32 code must never land on a message just because its number matches.

Today the test holds one table, kCases, of ErrnoCase entries. Each entry gives an errno value, its name, the message code it should reach and the expected text, with nullptr meaning "I/O エラー" followed by the system's description. Every value is a POSIX constant such as ENOENT, ENOTDIR or EROFS. SystemDescriptionIsText asks SystemErrorText for EIO's description and checks that it is non-empty and contains no digits. None of this fits Windows, where the code under test deals in Win32 codes.

The cause is plain: the error numbers differ by platform, and so does the meaning behind any given number. The rule the file's header states still holds on both. An error reaches a numbered text only when the two mean the same thing. On Windows the lucky part is that codes 2 to 5 are the same numbers with the same sense as the message codes, so ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and the like go straight through. ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE all mean a bad file name, so they go to 3. The two disk-full codes go to 101. ERROR_BAD_FILE_TYPE has no code of its own, but it gets the fixed "not a regular file" text, because the pipe and device tests elsewhere expect exactly that message.

I'll keep the struct and the test body shared and switch only the table under _WIN32. One alternative is to map Win32 codes to errno first and reuse the POSIX table. That would blur distinctions the Windows tests rely on. A sharing violation must keep the system's own wording, reported as kSystemErrorCodes plus the code, and not collapse into "access denied". A separate Windows-only test file would duplicate the loop for no gain.

The edge cases that matter most are the number collisions. 100, 101 and 106 are message codes with texts of their own, but as Win32 codes they mean something unrelated. They belong in the table as raw numbers that must fall through to the system's description. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_CRC belong there too, as real read failures without a message of their own. I'll add a comment saying why the raw numbers are there, and extend the header comment to say that the Windows codes are Win32's.

For the description test I need one error that has no code of its own on each platform. On POSIX that stays EIO. On Windows, EIO's value as a Win32 code would mean something else entirely, so I'll use ERROR_SHARING_VIOLATION. I'll name it kPlainError so the test body reads the same on both platforms. SystemErrorText probably formats through the system message table on Windows, and the digit check makes sure it yields words rather than a bare number. Including windows.h is needed for the constants.

The companion test files follow the same pattern. The digest tests swap ENOENT, EIO and EACCES for ERROR_FILE_NOT_FOUND, ERROR_CRC and ERROR_ACCESS_DENIED. The CRC tests gain Windows cases for pipes, devices and exclusively opened files. The table here should agree with those expectations, especially that ERROR_BAD_FILE_TYPE yields "I/O エラー (通常のファイルではありません)" and that a sharing violation keeps its own description.